When a recordset is read by its ends, looking at any row between them (moving to it, showing it, reading a value at a position) reads the keys of every remaining unread row at once. On a large table, a single step back from the last row or a look next to a freshly saved row stalls for a full read. Touching a place next to rows we already hold should read only the rows around it, in exactly the order a full read would give, including ties, Nulls and case variants. Bookmarks, Find and Sort may still read everything.

Today `currentRow` and `valueAt` call `fillKeys` whenever the row at the position is unkeyed, and `fillKeys` stages and takes every remaining key. The list is correct but costly, and the cost lands on the most ordinary moves: `MovePrevious` from `MoveLast`, or the rows beside our own save that has just been placed between the ends. In those cases a row whose keys we hold sits right beside the gap, and the first order key's index could be entered at that row's key and read for a few rows in either direction.

I will give `OnDemandRows` a `keysNear(i)` and route those two callers through a `RowSet::keysAt` that falls back to `fillKeys` when it fails. Going forwards can reuse `seekSql`. Going backwards needs a new `reverseSeekSql` on `OnDemandSource`: the reverse order with a `<=` bound on the first key when it rises and `>=` when it falls, plus a LIMIT. It leaves Nulls out, so an anchor whose first key is Null is never used. A helper `rowsFrom` binds the anchor's key and steps until it meets the anchor's rowid. The rows before the anchor must share its key, and no more than `kMostPassedOver` of them may be skipped. It then collects `count` rows. If the read is meant to close the gap, the next row must be the held row on the far side. Any mismatch returns empty and the caller falls back.

The hard part is ties. Rows sharing the first key come in rowid order as the index gives them. For the reverse seek to be the exact mirror of a forward read, the rowid tie-break has to follow the direction in which the index is walked. Today `reverseKeysSql` always breaks ties with `__tess_rowid DESC`. That is wrong when the first key falls, because the reverse then walks up the index, where ties come in rising rowid. I will make it `ASC` in that case. Both the reverse seek and the last-end read share this term, so they agree with each other. Ties deeper than the first key may still come out in an order the held rows contradict. The guard for that is the closing check together with a check that no row read is already held by its bookmark; either failure leaves the fallback to do the work.

Consistency matters more than speed here. What the ends read only joins up with a seek made now if nobody else has written since. So I will refuse when `conn_->version().others` differs from `endsAt_.others`, or when a transaction is open. Our own saves are placed as they are made, so they do not count as outside writes. `seeksFailed_` also disables the path. I prefer the held row above, then the one below. Each is used only within `kAround` of `i`, and at most `kAround` rows are read per call. When a read would close the gap, the far neighbour must be held too, or I give up.

Once rows are read I write them into their places and into `store_.byBookmark`, then move their count from `unkeyed_` to `partial_`, so that `KeysToRead` drops by exactly that amount. Bookmark lookups, Find and Sort keep calling `fillKeys`. The header comment needs to describe the new split.

For tests, I want a parameterised walk from `MoveLast` back to `Bof` over ascending and descending text and number orders, a qualified multi-key order, and a table `U`, each compared against the statement read whole. In the by-ends scenario I want to cover several things. The rows within a hundred of a saved and placed row must match the whole read while keys still remain unread. Places next to each end must match too, with `KeysToRead` at `1000 - 6 - 2 * 256`. And a row another user inserts beside the first end must still appear, because the write forces the fallback.